The host object behind the widget has setters in CamelCase: SetMessageBoxHandler, SetAsyncReader and SetShowMessageBoxes. They should follow the snake_case style used for simple setters, so that the API reads consistently. Every caller in the tests, the command-line tool and the widget has to keep working after the rename.

Today the host exposes SetMessageBoxHandler, SetAsyncReader and SetShowMessageBoxes. These setters only store a value: the message box callback, the async reader, or the show flag. For plain setters like these, the convention is snake_case, so they become set_message_box_handler, set_async_reader and set_show_message_boxes. I am renaming rather than adding aliases. Keeping both names would leave two spellings of the same call.

In this test file only two call sites change. One is in WatchBoxes, which reaches the host through FlipreelWidgetPrivate::get(w).host(). The other is the handler in DeferredLoad.AskedForInsideAnotherRunsAtOnce, which goes through HostOf(w). Behaviour stays the same: the handlers still log the box or ask for a load and return 1. The other callers have to be updated in the same change, or the build breaks. Those are the QtHost tests, the command-line SetUp and RunRender (including the calls that pass nullptr), and FlipreelWidget::setShowMessageBoxes. No new test is needed. The existing tests compiling and passing unchanged is the check.